The test suite spells out the list-of-strings type in many places. Several test files each declare their own local alias for it, and others write std::vector<std::string> in full in signatures, tables and expected values. This repetition makes the tests noisy and lets the same idea be named in different ways. The wanted outcome is one shared name for "a list of lines, names, calls or messages", available to every test through the common test support header, and used consistently. Test behaviour must stay exactly the same.

Right now the start-up, shadow-folder, sorted-list and read-only game folder tests each declare their own Items alias for std::vector<std::string> in an anonymous namespace. The team-choice test, the saved-state, launcher, commands, grant and put-back tests and the others write the full type instead. In this file that covers the Records helper's parameters, the tuple in the RecordLookUp case table, and the ids and records in DefaultPictureWhenThereIsNoUsableLogo. Nothing is wrong with how these tests behave. The problem is that there is no single name for this type.

I'll declare Items once, in namespace pp in the shared test header next to kGameRoot, and note what it stands for. Then I'll delete the local aliases and use Items wherever a plain list of strings is meant. I'm not making it a distinct type, because it has to compare with EXPECT_EQ directly against fields like fake.shell.calls and fake.host.messages, take a copy of fake.settings.savedKeys, and work with AddMany and push_back. A plain alias does all of that.

Some things need care.
- The local aliases must go. If one stayed inside a nested anonymous namespace it would shadow the shared one rather than clash. It would still be harmless, but it defeats the point.
- Records keeps its default argument for stadiums.
- The std::vector<std::pair<...>> and std::vector<size_t> uses are not lists of strings, so they stay as they are.

While I'm in the header, I'll also drop the MemoryFileSystem probes counter and collapse CanCreateAndDeleteIn to a one-liner. I'll remove the read-only fixture's FilesInRoot helper too, but only after checking that nothing still uses either of them.

No new test is needed. The existing suite compiling and passing unchanged is the check.